Drop-down menus drawn by the custom proxy style have no visible frame round their edge. They should get a one-pixel border in the style's frame colours: row 65 on the top and left edges, row 64 on the bottom and right. Without it a menu blends into whatever lies beneath it.

TnowySPA already overrides drawControl and other drawing hooks, but it leaves pixelMetric to QProxyStyle. Drop-down menus therefore get whatever PM_MenuPanelWidth the base style returns. That is probably zero or a value that does not fit the intended look, so no one-pixel border in the frame colours shows. Menu item geometry and panel painting depend on that metric, so the cleanest fix is to override pixelMetric. It returns 1 for PM_MenuPanelWidth and hands every other metric to the base class unchanged. Hard-coding margins on TPopupActionBarEx would not work, because other QMenus styled by TnowySPA would miss out.

The declaration in the header needs the same default arguments as the base. Whether the panel is actually painted in rows 65 and 64 still needs a look in the primitive drawing code. A test should sample the menu's left column and right column at the first item's height, and its bottom row, and expect colours 65 and 64.